When a download list made from a reference list is saved and reopened, each row loses the DOI it was listed under and the way its address was found. After a restart, a later listing of the same paper in another spelling is not matched, and a failed address does not fall back to the DOI resolver. Restored rows should keep both. Queues saved by older versions must still open, with these values empty.

The queue table in the paper library stores a row's address, name, type, folder and progress fields, but it does not store the identifier a listed row carries or the origin of its address. loadQueue therefore returns rows without them. A restored row then looks like a row that came from no list at all, so ReferenceSources has no DOI to offer as the next source for it. I plan to add identifier and origin fields to QueueRow and two matching columns to the queue table. That means a schema step past version 8 that adds the columns to an existing table, so an older database upgrades to PaperLibrary::SchemaVersion when it is opened.

The library test needs to check three things. First, a row with both fields round-trips exactly. Second, a table that has had both columns dropped and user_version set back to 8 opens without error and reports the current version. Third, its rows come back with the address intact and both fields empty, and saving afterward keeps both values again. The older migration test that rolls back to version 6 now has to drop these columns as well, so its starting schema matches what a version 6 database really had. The download window probably also needs to pass identifier and origin through QueueRow when it saves and restores the list.